Per-column export annotations today record only the value kind, for example Currency. Columns also need to carry extra formatting detail, probably a text setting and a numeric one, so exporters can format values properly. Existing kind detection from captions, row numbers and annotations must keep working unchanged.

The ColumnKind test builds CaptionList entries where the "Cost" column is annotated with TExportItemInfo{ValueKind::Currency}. The test then expects ColumnKind to report Caption while no row exists, and Number for the row-number column once NumberRows is set. Once TExportItemInfo gains two more members, probably a string and an integer, this one-argument brace form may no longer compile. It may also stop saying clearly what the other fields hold, depending on whether the type keeps aggregate initialization or gets a three-argument constructor. That still needs a check against the type's definition.

I am writing out all three values as ValueKind::Currency, an empty string and 0. These neutral values mean "no extra formatting", so the test keeps checking only that ColumnKind reads the kind from the annotation. Putting meaningful values here would mix two concerns into a kind-detection test. Other places in the project that build TExportItemInfo with only a kind probably need the same update. The test should still pin that the annotated column reports Currency whatever the new fields hold.